If URL.txt holds a web map address longer than the setup window's address field normally accepts, the address gets silently cut when the field fills, and starting a game writes the shortened address back to URL.txt. The player's setting is damaged without any warning. The setup window should hold every address URL.txt is allowed to keep. Starting the game should write that address back exactly as it was read. An address too long to hold should be refused with a message rather than cut.

Today txtURL_ in FrmInit is a plain QLineEdit with no maximum length set, so Qt's default limit applies, and the default is 32,767 characters. Text loaded beyond that is dropped. When cmdGo is pressed and the settings are saved, the shortened text becomes the new content of URL.txt. The fix is to give the field a limit that matches what the settings reader accepts. The reader will refuse longer addresses through kUrlLimit (65536 characters) and report a problem instead of cutting them. With setMaxLength(kUrlLimit) on txtURL_, anything readSettings lets through fits the field whole. Doing the refusal in the reader rather than leaving the cut to the widget means a too-long address falls back to the shipped value with a message, not a quiet loss. The existing textChanged handler that filters through acceptedText stays as it is.

The Windows-level test should write an address of about 40,000 characters to URL.txt. That is above the old default but below the new limit. The test then starts the game with no load problems, clicks cmdGo, waits for the board, and compares URL.txt with the original single line. Because a later start copies the shipped URL.txt again, a scope guard removes the test's file afterwards so other tests see the shipped address.